Summarizing a large list into groups with statistics is slow. The median/mode step seeks the mode even when the user has selected only the median. Writing a result of many thousands of rows back to the sheet also takes much longer than it should. The output must stay exactly as it is now: the same cells, the same values, bold totals, and texts written literally. Only the time spent on big inputs should drop.

Today each group's statistics go through `s.MedianModeOf(numbers, hasError)`, which always calls `ModeOf` before `MedianOf`. `GetSelectedValues(Selection)` then builds a vector of Variants for every group, and its entries are moved into the table. At the end, `host::SetLiteralValues` writes the whole `output_` block over `area_` in one call. I will give `MedianModeOf` a `withMode` flag, defaulting to true so other callers keep their behaviour. Summarize passes `Selection[kStatModeValue]`. The mode still has to be taken before the median, because the median reorders the numbers. When the mode is not wanted, `ModeValue` is simply left as it was. Instead of building a temporary vector per group, I loop over stats 1 to `kStatCount` and copy `s.Value(stat)` for each selected one. That should give the same columns in the same order, but I still need to check that `Value(i)` matches `GetSelectedValues` position for position.

The host stores a block column by column. On a tall block, each column's pass runs down the whole height, so cells no longer stay in cache. I will write in bands of 256 rows and keep the single call when the output has at most that many rows. The last band is shorter: its height is min(kBand, Rows − first + 1), and its area ends at row top + first + rows − 2. `area_` itself stays the full range, so the bold totals row is still found. A sibling change replaces the unordered_map in `ValueClasses::Of` with an open-addressing table that must keep the first-met numbering. Tests should compare the written cells for outputs of 256, 257 and 513 rows, the median with the mode unselected, and the class ids for repeated values, −0 and texts.